When notes are saved as files, several notes can end up in one file, and one may overwrite another. Two suppliers' notes with the same number share a name, and every note without a number gets the same name. A number or cancellation name that contains folder steps such as "../" is quietly altered into an odd name like "..55-procCancNFSe.xml" instead of being refused. Each note needs its own file, with notes from suppliers other than our issuer named with their issuer. A name that would lead out of the folder should be refused, nothing should be written, and the note should be left without a file name.

Today `SalvarXmlNfse` sets `ANota.NomeArq` first. It joins the NFS-e folder with `NomeArquivoSeguro(FOwner.GetNumID(ANota.NFSe()))` and "-nfse.xml", marks the note confirmed, and only then, if saving is on, picks the content from the NFS-e XML, the mirror or the RPS. The name depends only on the identifier. So a note numbered 15 from our issuer and another numbered 15 from a different supplier get one name. Every note the reader left without a number falls on the same name. The existing cancellation test also shows what the sanitising does with separators: "../55-procCancNFSe" turns into "..55-procCancNFSe.xml". The path is squashed into a different name instead of being refused, so a hostile or broken number can still land on a name that belongs to another note.

I am reordering `SalvarXmlNfse`. The content is chosen first and `NomeArq` is cleared. Then the identifier is computed. If it is blank after trimming, the note is named "sem-numero-" plus the first 16 hex digits of an MD5 of its content, so two notes without a number and with different content cannot share a file. Clearing the name before building it matters. If building the name throws, the note keeps no name, and the reading step cannot later open a file under a name that belongs to something else.

Refusing rather than rewriting is the behaviour I want from the name builder for both notes and cancellations. A name with "../" should raise `EVORuNFSeException`, and nothing should be written either inside or outside the folder. I still need to look at where `NomeArquivoSeguro` and `SalvarXmlCancelamento` do their sanitising, and make them reject such input instead of stripping the separators. The issuer prefix for notes from other suppliers has to come from whatever builds the identifier. `GetNumID` or its caller probably needs to compare the note's supplier CNPJ with the configured issuer's. That comparison must ignore punctuation, because the test gives our own note's CNPJ as "11.222.333/0001-81" and expects no prefix.

The same kind of ambiguity shows up when reading a returned note. `CarregarXmlNfse` now passes the request's issuer to `NotaDaDevolvida`. If the returned note names no issuer and the list cannot tell which note it is, the note is dropped and an "X214" alert is raised. If a match is found, the matched note keeps its issuer when the returned XML names none. That keeps the issuer available for naming the file, so the two changes support each other.

For the file-naming test I want a case where saving is on and the issuer CNPJ is 11222333000181. It saves three notes numbered 15: our own, given with punctuation, which should become "15-nfse.xml", and two from other suppliers, which should become "33444555000166-15-nfse.xml" and "44555666000177-15-nfse.xml". It also saves two notes without a number whose names must differ. Each of the five files should hold the UTF-8 XML declaration followed by that note's RPS XML. A note numbered "../../15" should throw, keep an empty `NomeArq`, and leave exactly five files under the folder.

The cancellation test changes too. It should save a plain "55-procCancNFSe" and check that its bytes stay in UTF-8. Then it should check that "../56-procCancNFSe" throws, and that neither "56-procCancNFSe.xml" above the folder nor "..56-procCancNFSe.xml" inside it exists. Together these pin the rule that a name is either used as given or refused, never quietly reshaped.